The DataManager interface and the window around it still use a mixed naming style. Actions are capitalised with an "Execute" suffix (UpdatePCListExecute, ChangeDataTypeExecute, PutToCardExecute and others). Some handlers have no suffix (KbdPageControlChange). Class names carry a leading "T". The per-type card and keyboard item collections are called "folders" even though they are lists of items, which is easy to confuse with the real card folder on disk. I want one consistent lower-camel-case style and accurate names throughout, with no change in behaviour, so the code and its tests read plainly.

The card tests drive DataManager through its public operations. They call UpdatePCListExecute after writing a PC file, and KbdPageControlChange to switch to the card tab. They also use ChangeDataTypeExecute, UpdateCardListExecute, GetCardFolder and PutToCardExecute. To count what was listed, they iterate cardFolders() and sum each entry's size, and they index it by type::UserTone. The NotProvided table holds member pointers to DeleteCardDataExecute, GetFromCardExecute and the four disk actions, each paired with the title it should raise. None of this behaves wrongly. The trouble is purely the names.

The cause is a naming scheme that doesn't fit the rest of the C++. Most of the code is lower camel case (start, busy, pcRowItem, setReplacedFolder), while the action methods are capitalised and suffixed "Execute". The header comment even describes operations as "named like UpdateKbdListExecute". "Folders" is the worse problem. The card tests already have a cardFolder path on disk, and next to it cardFolders() means something else: a map from type to a list of items. The header's alias KbdDataAttributeFolders maps types to KbdDataAttributeFolder in the same way. I am renaming these to "lists" so the word "folder" is left to mean a directory. "PC" also becomes "Pc" in updatePcList, in line with how words are cased inside identifiers.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would double the surface of DataManager and leave two spellings in use indefinitely. The callers are the window code and the tests, and both can be brought along at once. The window class and its dialogs lose the "T" prefix in the same pass (FormMain, PrefDialog, ProgressForm). The action object names registered in createActions, such as "UpdateKbdList", are strings used by the UI. They stay as they are, so anything that looks actions up by name keeps working.

The member-pointer table needs some care. It only compiles if every renamed method keeps its exact signature, so the rename must not touch parameters or return types. The same holds for putToCard(int), which the tests call with out-of-range rows such as -1 and 5. Comments that mention the old names or "folders" must be updated too. One example is the note in runKbdAction about "what the folders now hold". Another is the header line about how operations are named. Otherwise they describe identifiers that no longer exist. Local loop variables called folder, where they walk cardLists(), become list so the test reads consistently.

Beyond this file, I need to update every call site. That covers the window's action lambdas, formCreate and openPrefDialog, the internal helpers like beginKbdOperation, closeMidiDialog and showKbdList, and every other test file that calls these methods. Uses of the renamed alias and of KbdDataAttributeList also need a look. A search for "Execute(" and "Folders" after the rename should turn up nothing left behind.

For the tests, the assertions stay exactly as they are: the same row counts, names, error strings and card file contents. Only the calls change. That is the point. The existing expectations should pin down that behaviour is unchanged: four listed card items excluding the folder and the unknown extension, one row after sending the same tone twice, and "Memory Full" with no card mounted. The NotProvided case goes on checking that each unprovided action raises its title under its new name.